The e2e flight golden tests need to look at shot frames as palette indices, but the helper that turns a PPM into indices is private to one test file and assumes a fixed "320 200" header. The decoding should be shared across tests and should work for any frame size.

In this test file, ppm_indices skips a header whose length comes from the literal "P6\n320 200\n255\n". After that it maps each RGB triple to an index with synth_palette_index. The flight tests now keep their shots by file name and want to check pixels too. Copying the helper into that file would duplicate it, and its fixed header length would silently misalign every pixel if a PPM had another size or a wider number field. So I am moving it into the shared test helpers and declaring it in the common header. There the header is skipped by counting three newlines: magic, size, maximum.

An edge case is a truncated header. The loop stops at the end of the buffer, and the `i + 2 < ppm.size()` guard then gives an empty result. This file then drops its own copy and uses the shared one. A test should check that indices still come out right for a 320×200 shot, rows from the top.